For component 2, the normal-stress routine computes the bending stress as z·F/W times some factor. That factor depends on the support configuration or on the given forces, and the section modulus W and the area A are not kept anywhere afterwards. A downstream note that explains the panel's stress sources cannot restate how the bending stress was obtained. We want those inputs recorded for component 2 so the note can show them. Where no formula applies, the note should be able to tell that this is so.

Today contraintesnormales builds W = 2I/h and fills contr(1) and contr(2) along three paths. The first is forcesCode == 0, where param(1) selects a coefficient on z·F/W. The second is the non-iterative given-forces path, where component 2 scales z·F/W by force(1)/Mb1 when forcesCode == 2 and by 1 otherwise. The third is the iterative path, which takes the stress from charge divided by W and A. The multiplier on z·F/W is used inline and then lost, and so are W and A. That is why nothing can report them for component 2.

I'll add a local factor and set it at each place the formula is used. It is -0.5 for case 1, -1.0 for case 3, and the force ratio or 1 in the given-forces branch. After the branches, for component 2 only, I write factor, W and A into panelsources(12), (13) and (14). Cases 2 and 4 leave contr(1) at zero, so factor stays 0.0, which matches. The default case keeps whatever stress was already in contr(1), and no formula produces it. A zero there would suggest a stress was computed, so I set factor to a quiet NaN instead, which the reader can recognise as "not from a formula". That needs <limits>. The iterative branch also leaves factor at 0.0 even though its stress comes from charge. That may be misleading, and it needs a look on the reader side.

The index range 12 to 14 of panelsources must not collide with other writers, and the size of the array needs checking. A test should run component 2 with param(1) set to 1, 3 and a mirrored value, and with forcesCode set to 1 and 2. It should pin the stored factor at -0.5, -1.0, NaN, 1, and force(1)/Mb1 respectively, with W equal to 2I/h and A as passed.